The Pasacor window tests repeat the same fixture in each class. The recording-state test, the movement test and the main window test each declare their own temporary work folder, scripted message boxes and window. They each carry a copy of the control-lookup helper, and most also copy the button-click helper. Each builds the folder and opens and activates the window in its own way. These copies have already drifted: different folder sets, and test durations set in some places but not others. I want one shared fixture for opening and tearing down the window, so setup stays consistent and new window tests are short.

Right now TestFrmGraba owns a QTemporaryDir, a ScriptedMsgBox, a CartelDePrueba and a frmPasacor. It also has its own ctl template that calls qFatal when a named child is missing. Its init creates only "tipografias" and "puertos", writes f.ffg, starts the virtual sign, and builds the window. It then calls setDuraciones(duracionesDePrueba()) on the grabber, shows the window and waits for it to become active. TestMovimiento has nearly the same code, but it also creates "mensajes". TestFrmPasacor creates all three folders with mkdir, opens the window without setting durations, and keeps its own path() helper. The duplication is the problem. The fix is a support header, PasacorDePrueba, that each test class inherits next to QObject. It owns m_work, m_boxes and m_w, and provides ctl, click and path. It also provides prepararCarpeta to make the folders, abrirVentana to build, show and activate the window, and desmontar to release the boxes and the folder.

I could have used a free-function helper or a QObject base. A plain mixin is better because the classes stay Q_OBJECT test objects with their own slots, and the templated ctl can still reach m_w directly. In TestFrmGraba, only m_cartel stays local, together with the accessors built on ctl. Its init now does prepararCarpeta, the font, the sign, then abrirVentana, and it keeps the puedeContinuar check.

There are a few edge cases to check. Destruction order matters: cleanup must still reset m_w before the sign and before desmontar removes the folder the window reads from. The durations call leaves this file, so abrirVentana probably has to apply duracionesDePrueba itself, or recording tests would run at real speed. TestFrmPasacor's startup tests open the window through the same helper, so I need to confirm that setting durations there is harmless. QVERIFY inside a helper only returns from that helper, so init keeps running after a folder failure unless the helper is written with that in mind. TestFrmGraba will now probably also get a "mensajes" folder, which should not affect it. The existing suites passing unchanged is the real check.